When numcard cannot find its data, it barely says so. If NUMCARD_DATA is set, it is trusted blindly even when it points at nothing. The only message is one line on stderr, which a windowed player never sees, and the game then carries on, loading from whatever directory it was started in. An install laid out as bin/ beside share/numcard is also not found unless the configured path happens to match. I want the player told plainly what went wrong and where the game looked, and I want the game to stop rather than run without its data. The headless runner should behave the same way.

Today findDataDirectory returns the NUMCARD_DATA value as soon as it is non-empty, without checking that it is a directory. Otherwise it tries a "data" folder beside the executable, then NUMCARD_DATA_INSTALL_DIR, and returns an empty string when neither exists. The caller has only that string to go on, so it cannot say why the search failed or which paths were tried. main prints to stderr and then goes on running anyway.

I'll split the search into a searchDataDirectory function that takes the environment value, the executable directory and the configured directory as parameters. It returns a small struct holding the chosen dir plus a list of notices. That makes it testable without touching the real environment. findDataDirectory becomes a thin wrapper around it. A bad NUMCARD_DATA produces one notice, joins the list of places looked, and then the search falls through to the usual candidates. Those are exe/data, exe/../share/numcard (normalised lexically so the message reads cleanly), and the configured dir. If nothing matches, one notice lists every place tried. isDirectory now rejects empty paths, so an empty configured directory or executable directory never turns into a relative lookup.

The callers have to change. main shows each notice with kit::messageBox and returns 1 when it cannot enter the directory. The headless runner fills the struct directly from an explicit --data option, or otherwise calls the search. It moves entering the directory after trace setup so the failure ends through finish. The <filesystem> include probably moves into the header now that fs::path appears in the signature, which needs a look. Tests should pin down these cases: a valid environment value wins with no notices; an invalid one gives one notice and then a fallback; the share/numcard layout is found; and a total miss lists every place in order, including the bad environment value.